When a calculation runs out of memory or fails with an exception, the program ends abruptly and the user loses the session. The same happens when opening a survey that is too large for the available memory, and the loaded project is lost with it. These failures should instead produce a clear message explaining what went wrong and what to try. The application should keep running, and any open project should stay intact.

RunInBackground hands the caller's work function straight to QThread::create. If that function throws, for example std::bad_alloc on a fine model grid, the exception escapes the thread's run function and the process terminates. I wrap the work in a lambda that catches std::bad_alloc separately, so it can get advice about coarsening the grid or grouping cells. Any other std::exception reports what() instead. The message text is built on the worker thread, but Inform shows UI, so I post it to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the QString by value because the worker's locals are gone by the time the call runs. The finished handler and done callback still run normally, so commands get re-enabled. Non-std exceptions are still not caught; that is probably acceptable for now.

In OpenData, xbr::OpenData fills a fresh SurveyDataset, not the live one. Catching bad_alloc around that call and returning false therefore leaves the current project untouched. To allow assignment inside the try, OpenOutcome has to be non-const and default-constructible, which still needs a check. Tests should pin down that a throwing work function yields one informational message and the UI re-enables. A failed open should return false with the prior dataset unchanged.